Several things go wrong with a text index today. A Python subclass that overrides `fit` and calls the base `fit` can hang when a change reaches that override while the index is already held. If the index's logger raises, `fit` reports failure even though the index has already been rebuilt. `add` accepts ids that cannot be saved and loaded back, such as tuples, bytes or NaN. An index saved with non-string ids, such as ints, then fails to load as corrupted.

Wanted: overrides run without hanging, and a committed change always reports success. Every id `add` accepts must survive a save and a load unchanged.

Today `fit_body` takes the exclusive lock itself. It is reached two ways: from `text_fit`, the bound method, and from `dispatch_fit`, which other changes use to run either a subclass's `fit` or the native body. When a change already holding the index reaches `dispatch_fit` and there is a Python override, that override usually calls the base `fit`, which lands in `text_fit` and then `fit_body` and asks for the exclusive lock again. The lock is not reentrant, so the thread waits on itself.

I want one clear owner of the lock for a fit. `text_fit` takes it, and `fit_body` documents that its caller holds the index exclusively, the same split the overlap core is getting. In `dispatch_fit`, the native branch runs under whatever lock the calling change already holds. The override branch wraps the Python call in `own_call()` on the index's lock, which is being reworked alongside this. As far as I understand it, that lets the nested `text_fit` from inside the override proceed on the same thread instead of blocking. I considered making `fit_body` try the lock and skip it if it is already held. That would hide which path owns the lock, and it would not help an override that goes through the public method. The GIL releases around the native work move to the project's `GilRelease` helper so they match the other cores. That needs a look to confirm it behaves correctly with the new lock.

Logging is the second problem. `fit_body` calls `st.logger.attr("info")(...)` after the postings, documents and ids are already swapped in. If the logger has been replaced or is misconfigured and raises, the caller sees an exception for a change that did happen. The shared toolkit gains `log_committed_change`, which sends such an error to the unraisable hook and returns normally. I use it for the fit log. The relevance core does the same, and its fit also moves everything that can fail before the model rebuild.

Third, ids. Save writes them through JSON, so only str, int, bool, finite float and None come back equal to what went in. A tuple returns as a list and is then unhashable. Bytes cannot be written at all. NaN is not equal to itself. Subclasses come back as their base type. `text_add` should reject such ids with a TypeError before touching any state, so I call `require_saveable_ids` on the snapshot tuple right after taking it, before the unfitted branch. That way `add_to_empty` is covered too.

Load has the mirror problem. It accepted only a list of strings, so an index saved with int ids could not be reopened. I replace the inline check with `is_saved_id_list` and the shared `kSavedIdsFault` message, so load accepts exactly the set that add lets in. Other paths that take new ids, such as update, probably need the same check; I need to look at them.

Tests should pin down several things. A subclass whose `fit` calls `super().fit` must complete, both when called directly and when reached through a change that dispatches to it. A logger whose `info` raises must leave `fit` returning None with the new corpus in place and the unraisable hook triggered. `add` with a tuple, bytes or NaN id must raise TypeError and leave the index unchanged, with NaN named as a float. An index built with int, bool, None and float ids must save and load back with equal ids. An ids.json that holds a dict entry must be reported as corrupted with the new message.